The canvas selection redraw test waits a fixed 20 ms after each change and then checks which regions were painted. On a slow or busy machine that wait can end before the paint arrives, so the test fails at random. A missing paint then cannot be told apart from a late one. The test should only check the painted regions once every paint that was asked for has been delivered, however long that takes.

OnlyTheChangedAreasAreRedrawn shows the canvas, changes the selection and then waits 20 ms with QTest::qWait. Each case does the same: it clears recording->painted, runs the change, waits 20 ms and compares the painted region with the expected one. Nothing makes sure the window is even exposed before the first change. The fixed sleep is the whole problem. Too short, and a paint that was only late looks like a region that was never asked for. Making it longer only makes the test slower, and it is still not sure to wait long enough.

Some of the other tests I am fixing use the same helper from support/Pending_Events.h. I first wait for the canvas to be exposed with qWaitForWindowExposed, using kDeadlock_Guard_Ms as the timeout, like the rest. Then, in place of each qWait, I call test_support::Paint_Pending on the canvas. Its job is to flush the pending updates, so a region still unpainted afterwards really was never asked for. The expected regions themselves stay as they are. The test should keep checking for exact equality: nothing missing, and nothing painted beyond what the change asked for.